The cost register and the consumption definitions are stored in the same fixed-size binary form: three arrays of n short text fields, where field i of array a holds one member of line i. Today each of them has its own near-identical pair of routines to write that form to bytes and read it back, differing only in the line type, the line count and the member names. Any fix or layout tweak has to be made twice and the copies can drift apart. I want one shared path for both, with output and parsing byte-for-byte unchanged for existing files.

Right now `doBajtow(const RejestrKosztow &)` allocates `RozmiarRejestru` zero bytes and writes up to `LiczbaLinii` lines. For each line it puts `opis`, `kwota` and `stawka` at `pozycjaPola(0..2, LiczbaLinii, i)` with capacity `PojemnoscPola`. `rejestrZBajtow` reverses that with `czytajPole`. The `DefinicjeKonsumpcji` pair does the same with `LiczbaPozycji`, `RozmiarDefinicji` and the members `nazwa`, `cena`, `stawka`. The four bodies are structurally identical. Only the element type, n and which three `QString` members map to arrays 0, 1 and 2 differ.

I'll factor this into two small templates in the anonymous namespace, `doTrzechTablic` and `zTrzechTablic`. They take the list, n and a three-element `std::array` of pointers-to-`QString`-member (`PolaLinii<Linia>`), which describes the column order. Two constant tables, `polaLinii` and `polaPozycji`, fix the order at opis/kwota/stawka and nazwa/cena/stawka. That keeps the mapping declarative and next to the format comment. I could use a common base struct for both line types, but that would change public types used elsewhere for the sake of serialisation. A pair of lambdas per type would just move the duplication around. Member pointers need no changes to the types and make the array-to-member mapping readable in one line each.

One subtle point is the buffer size. The old code used the named constants `RozmiarRejestru` and `RozmiarDefinicji`. The shared writer computes `3 * n * RozmiarPola` instead, which is what `pozycjaPola` implies for the last field. I need to check that both named constants really equal that product. If either file had trailing padding or a header, the computed size would silently shorten the record. If they match, I may later add a `static_assert` tying them together. Those constants are probably still used by the file reading and writing code, so they stay.

For edge cases, writing still clamps to `std::min(n, linie.size())`. Extra lines beyond n are dropped, and missing lines leave their fields as zero bytes, the same as before. Reading loops over all n and assigns through `linie[i]`, so it relies on the freshly constructed `RejestrKosztow` and `DefinicjeKonsumpcji` already holding at least n elements. The old code relied on that as well, so behaviour doesn't change, but the assumption is now in a generic helper. Truncation of over-long text and decoding stay inside `wpiszPole` and `czytajPole`, which I'm not touching. I need `<array>` included for the table type.

Nothing outside this file should need to change. The public `doBajtow` overloads, `rejestrZBajtow` and `definicjeZBajtow` keep their signatures, and the two `doBajtow` overloads become one-liners. I should still look over the callers to confirm none depended on the exact allocation constant.

Tests should pin down exact byte layout, not just round-tripping, because a swapped member pointer would still round-trip. For each type I'd fill distinct values into a few lines and check the bytes at `pozycjaPola(a, n, i)` for each array. I'd check that the total length is unchanged, that a list shorter than n leaves the remaining fields zeroed, and that a list longer than n is cut at n. A round-trip through the reader should then reproduce every field. Ideally I'd also compare against a record saved by the current code.